Tests wait on hangs with their own hand-picked limits: 20 seconds here, 30 or 60 elsewhere, and Qt's default in other places. On a loaded machine a short limit fails a good test too early. Every wait should use the one shared limit the test support already defines.

In the settings-file test, OnlyARegularFileOfBoundedSizeIsRead runs LoadFromFile on a background future and waits for it with wait_for(std::chrono::seconds(20)). If that times out, it opens the file write-only and non-blocking so the blocked open can go on and the test can end. The 20 seconds is a local choice. kWaitLimit in the wait support header is the project's single ceiling for a wait, and it is 60 seconds. So this test fails sooner than the rest of the suite would allow under load.

I'll include the wait support header and pass kestrum::test::kWaitLimit to wait_for. The rescue path when the wait runs out stays as it is. The same change is due in the other places with their own limits: the HTTP client time-outs, the flood socket time-outs, HeldReplyGuard, and the Qt window-exposed waits. Qt's waits take milliseconds, so they need a millisecond form of the same limit. The test's assertion itself stays the same. Only how long it waits before declaring a hang changes.